Sorting falls back to a slow, row-reading comparison for the whole list whenever a single entry is inexact or the order has more than two columns. I want it fast in those cases too. Grouping on a column the sorted rows lack should give one group rather than stopping.

Today `SortCursor::take` keeps `allExact_`, which goes false as soon as one entry has an inexact tag. `sortList` takes the words-only path only when every entry is exact and `wordsDecide()` holds, meaning the chain has at most two columns. Otherwise it sorts with `compare`, which walks the columns and reads the rows. So one inexact value, or a third column, sends every pair down the slow route. I plan to drop the global flag. `compare` will check exactness for each pair: exact words decide the first two columns, and it reads the rows only on a tie with more columns left in the chain. `sortList` will first deal the entries into buckets by the rank bits of the tag and then sort each bucket with the same comparator. When dealing declines, probably the cheap case, it sorts the whole list as before. The newest-first tie rule must hold in both paths. The scratch vector and the bucket table add to the memory held, so `bytesHeld` has to count them, and the kept-memory limit on return rises from four to eight times the budget.

Grouping asks for `sortValue` once per column and per row. That call returns false when the column is missing, and the loop then breaks straight away, so a group column beyond the row's columns ends grouping early. I'll expose the current row and the row's column count so `GroupCursor` can read each value with `sortColumn`, treat an out-of-range group column as NULL (one group), and skip summing columns the rows lack. Tests should cover a three-column order, mixed exact and inexact entries, ties among equal rows, an out-of-range group column, and aggregates over missing columns.